The data grid gives users no way to be kept from reordering columns, resizing them, grouping by a column or sorting. Some list editors need a fixed layout, so each of these should be something the host can switch off, with all of them on by default. When sorting or grouping is off, the header click and the header context menu should not offer it. Separately, editors that insert records with no key yet cannot find or focus those rows. They need to read and set focus by the row of the grid's table model, and this must work even when filters and grouping are active.

Today onSectionClicked sorts whenever the clicked section is a valid column. The header menu always offers sort ascending, sort descending and clear sorting, and it offers group-by or remove-grouping depending on groupIndex. Nothing lets the host lock these. For moving and sizing I can go straight to the QHeaderView through m_header, using setSectionsMovable and a resize mode of Interactive or Fixed. That way no new state needs to be mirrored. Sorting and grouping are decided by our own code, so I keep two flags, m_sortingAllowed and m_groupingAllowed, both starting true. onSectionClicked returns early when sorting is off, and the header menu checks both getters. Turning grouping off should also hide m_groupPanel. It probably should not clear any grouping already applied; that is the host's call.

For records being inserted, focusedKey and locate do not help, because the row has no key yet. So I work in rows of the source table. The focus sits in the grouping model and passes through the filter proxy, so going to the source takes sourceRow on the current index and then m_proxy->mapToSource. It returns -1 when nothing is focused. Going the other way, m_proxy->mapFromSource gives the proxy row. The grouping model needs a new masterOfSourceRow to turn that proxy row into a record index, returning an invalid index when the row is not shown. Then m_cursor->moveTo the record's ordinal. If a column id is given and valid, the current index moves to that column without changing the selection. The function returns false when there is no source, when the row is filtered out, or when the row is out of range, and focus stays where it was.

A test should group and filter the grid, then focus a visible row with a column id. It should check the key, the reported source row and the current column. It should also check that a filtered-out row and row 99 both fail and leave focus untouched. Attaching a QAbstractItemModelTester to gridModel is a cheap extra guard.